Painted text parts expose their whole text to assistive technology, however long it is. A very long strip, slot or header label gets handed over in full as its name, through the text interface and in text-change events. That is costly and useless. Accessible text should be bounded the same way everywhere, read as its beginning followed by "…", so that a huge text costs no more than a screen can show.

Right now ShownTextInterface answers text(start, end) and characterCount() straight from shownText(), and sendTextChange puts the raw before and after strings into the QAccessibleTextUpdateEvent. So a text of any length goes to the accessibility layer whole. I'm adding a non-virtual readText() to the base class that returns boundedWhole(shownText()), pulled in from text_room.h. text() and characterCount() then both read that one bounded string, which keeps offsets and the count in agreement. I'm keeping shownText() as the whole painted text, because subclasses and painting still need the full thing. sendTextChange bounds both strings too, so the update events agree with what text() reports.

Callers that use shownText() for the Name role, such as the strip accessible and the header accessible, have to move to readText(). Slot names, values and descriptions and the header hints get wrapped in boundedWhole as well. Tests should pin down three things. A short text reads back unchanged. A text longer than the bound reads as its beginning plus "…". characterCount() always matches text(0, -1).size().